In tests, the virtual pump only moves the fake clock forward. Nothing runs when virtual time passes, so virtual timers and the fake game server's delayed replies can't fire during a wait. Tests need code to run on each clock advance, so request/reply waits and one-second countdowns can be driven entirely in virtual time.

Today VirtualPump::Run processes real Qt events for a short slice and then calls clock_.Advance(ms). Nothing else is told that time moved. Code under test waits by pumping, for example RequestAndWait loops on WaitPumping until replyWait is 0. So a test has no way to make a one-second tick or a delayed server write happen during that wait. I want the pump to call registered listeners after every advance, in the order they were added. A std::map keyed by an increasing handle gives that order and a cheap way to remove one. Removal goes through the returned handle, because std::function can't be compared.

The tricky part is re-entrancy. A listener may itself wait, which runs Run nested, and it may add or remove listeners while the loop is running. So Run iterates over a copy of the map and checks before each call that the handle is still registered. That way a listener removed mid-pass is skipped. Tests should check the call order, that a removed listener is not called, and that nested waiting from inside a listener doesn't crash or skip anything.